On the punch screen, the first Start Job and the first End Job after the screen opens make the disk flush about three times each, because that is the cost of a log's first commit. Every later save flushes once. On a slow or shared drive this makes the first punch of the day noticeably slower than the others. The job-punch file should be ready for saves by the time the screen is ready, so that every Start Job and End Job, the first included, costs exactly one flush. A test should hold this in place.

Today the job-punch file is opened with the screen, but it is not set up for writing until the first save. So the first Start Job pays for the log's first commit, which costs three flushes where later saves cost one. The first End Job also seems to pay more, as the comment I plan to put on the test says. Writes are only set up when they first happen, and that first write is the one the operator is waiting on.

My plan is to give the data source a method that sets its file up for the saves to come without writing anything, and to call it from the screen once the window is ready. I do not want to do it in the constructor or in open(), because that would slow down the start the user sees. Being "ready" should probably mean both mapped and painted, so I will track painting with an m_painted flag through paintEvent and changeEvent. I will use m_savesPrepared so the setup runs only once. I still need to check what happens if the screen is hidden or minimised before its first paint. changeEvent is probably where that window-state case gets picked up.

The test needs a process-wide flush counter, diskFlushes(), that it can read before and after each save. I am assuming a helper header provides it and have to confirm how it counts. The test goes through two full cycles of badge, codes, Start Job (Command1), badge again, bonus pieces, and End Job (Command2). It records the flush difference around each click and then checks that the list is four ones. It also checks that two job punches exist and that the scripted dialogs were all used. That is enough to catch a first-save surcharge on both Start Job and End Job.